`build_last_matrix` aborts in square-free mode when it shouldn't. When `sqfr` is set, the sparse FGLM can return a minimal polynomial of the last variable whose degree is below the normal-set size `D`. That is probably expected when roots have multiplicity. Today this hits the "the last variable does not separate the %u solutions" fatal error, so square-free requests fail on systems that should be fine. The check should stay for the ordinary parametrisation request and be skipped when a square-free result is requested. The touched sources should also be brought in line with the project's formatting.

Right now `solve_lane` runs the sparse FGLM for one prime lane and then makes two checks. If `deg < 0`, meaning no minimal polynomial of degree at most `D` was found modulo `p`, it stops with a fatal error. It also stops when `minpoly_only` is not set and `uint32_t(deg) != D`, on the grounds that the last variable does not separate the `D` solutions. Only after both checks does it read `last_fglm_results()` and fill `a.rows`. The `sqfr` argument is passed down from `build_last_matrix` through `solve_lane`, but this degree check ignores it.

The second check is the wrong test when a square-free result is wanted. `D` counts the normal set, so it counts solutions with multiplicity. On a non-radical ideal the minimal polynomial of the last variable can have degree smaller than `D` even when the last variable is a good separating element of the distinct roots. In that situation the caller has asked for the square-free version, so a smaller degree is probably the expected outcome, not a sign of a bad coordinate. I therefore want the condition to be `!minpoly_only && !sqfr && uint32_t(deg) != D`.

I could drop the check entirely, or replace it with a weaker test such as `deg <= D`. Neither is right. Without the `sqfr` flag a degree other than `D` really does mean there is no shape-position parametrisation by the last variable, and that message is what users rely on. A weaker bound adds nothing, because the `deg < 0` branch already covers the case where no polynomial of degree at most `D` exists. Gating on `sqfr` keeps the current behaviour for every caller that does not ask for square-free output.

Several edge cases need attention. The `deg < 0` fatal error is unchanged and still fires in square-free mode. `minpoly_only` behaves as before. The cross-lane check in `build_last_matrix` still compares `answers[l].degrees` against `answers[0].degrees` and reports an unlucky prime, so a lane with a smaller degree is still caught if it disagrees with the others. I still need to confirm that the code after the check, which sizes `a.rows` to `n` and reads from `last_fglm_results()`, produces rows that are meaningful when `deg < D`. It probably does, but it needs a look.

Alongside the fix I am reflowing the file with the project's formatter, and the neighbouring sources get the same treatment. Long `Fatal(` calls move their format string onto its own line. The `ZEL_C(w_fglm)` calls are split the way the formatter chooses. Short statements such as the `open` failure and the `Stderr` sparse/dense summary are joined or split to fit the width. The `build_last_matrix` signature is rewrapped. None of this changes the message texts or the arguments, and I have to keep it that way so the existing tests that match error strings keep passing.

A test should pin down three things. First, with `sqfr` set, a zero-dimensional system with a multiple root, whose minimal polynomial of the last variable has degree below `D`, must get through `build_last_matrix` without raising. Second, the same system without `sqfr` and without `minpoly_only` must still raise the exact "does not separate the %u solutions" message. Third, a radical system must give the same result whether or not `sqfr` is set.